Journal replay and re-applying unsaved net edits each look up a region's resource line by its name, using the same hand-written search over every line. That duplication is brittle. Region resources should offer one shared by-name lookup so both callers behave identically.

Today TRegionResources only offers LineOf, which finds a line by TRegion pointer through f_ByRegion. A journal record names its regions by the names the file spells, so the replayer's region edit and TMapDocument::ApplyNet's "L" entries each run their own std::find_if over Lines(), comparing Region->Name() with the string. I want one const LineNamed(QString) that returns a pointer to the matching TLine, or nullptr when there is none, the same contract LineOf has.

A name-keyed hash, like f_ByRegion, is the alternative. But names need not be unique, and this lookup only runs on replay, so a linear scan that returns the first match is enough. It keeps the callers' current first-match behaviour, and the header comment says so. Because it calls Region->Name(), this file now has to include model/Region.h. Both callers then switch to the pointer form. A test should check that a known name gives its line, that an unknown name gives nullptr, and that a duplicate name gives the first line.